The practice window's plane can only be looked at. A pupil who cannot see it has no way to explore the task's line before answering. On the main window's picture, the arrow keys trace a line and say each point, but in practice the plane never takes focus, and a crossing's two lines cannot be walked at all. The plane should join the tab order just before the answer boxes. The same keys should trace the task's line, or either line of a crossing, showing the point and speaking it. グラフをかく tasks are left out, and each new task starts fresh.

Right now PracticePlane is a fixed-size widget that only paints. It takes a single callback, which draws the current task through drawPracticePicture, or just DrawPlane once the set is finished. It sets no focus policy, so Tab passes over it and it never sees a key. Everything the pupil hears comes from the heading, the prompt, the feedback and the boxes. The line itself can only be seen. On the main window's picture, the comment I'm writing says, ← → move by one unit of χ, Shift jumps to the next lattice point, Home and End go to the ends, and ↑ ↓ switch between the lines of a crossing. The practice plane should behave the same way, so pupils don't have to learn a second set of keys.

I'll give PracticePlane a second callback, a key handler that returns whether it used the event. The widget stays a thin shell, and the state lives in PracticeWindow next to Hints and Pupil. keyPressEvent passes unhandled keys on to QWidget, so Tab and anything else still work. I'll set Qt::StrongFocus, plus an accessible name that says the arrows trace the line, so a screen reader announces what the stop is for. The plane is added to the layout before the answer grid, so in the tab order it probably sits one stop before the first box.

The stepping itself should come from LineFacts: taskLines, traceStop and TraceMove, with yAt for the height. That avoids a second copy of the rule for where Shift lands or how the ends clamp. PracticeWindow::trace maps keys to a TraceMove and leaves the stepping to traceStop. The window gets std::optional<ExactPoint> Traced and an int TracedLine. Before the first key there is no point, so whatever key arrives puts the point at line.low() rather than stepping from nowhere. ↑ and ↓ flip TracedLine between 0 and 1 and reset Traced, so the point lands on the new line's low end. With only one line, those keys are consumed and do nothing, which keeps them from scrolling or moving focus unexpectedly. After a move I call Plane->update() and say the point. Trace returns false when the set is finished or the task is TaskKind::Graph, because that kind has no line to trace yet.

The speech needs a phrase for a bare point. practiceWords::point already exists but sits in the anonymous namespace, so I'll move the namespace close up and add traced. It says just the point for one line, and 「線1：…」 or 「線2：…」 for a crossing, so the pupil knows which line they're on. drawPracticePicture gets an optional traced point and draws it last, as a thick ring in a red of its own. That keeps it apart from the hint green and the pupil vermilion, and it is drawn before the colour is set back to PaletteBlack.

showTask has to clear Traced and set TracedLine to 0. Otherwise a point from the last task's line would carry over onto a line it doesn't lie on, or point at a second line that no longer exists. The header needs the trace declaration, the two members, and an update to the class comment.

The test should start at the first task and press Backtab from the first box to check the plane really is the stop before it. It then presses Right and expects 「エックス−3、y3」, the low end of the line, then Right again and expects 「エックス−2、y3分の7」, one unit further on, with exact fractions said the Ear way. Finally Tab returns to the boxes, and the existing answers still go through.